The Platform interface is one large class that mixes locale, registry, file, process, system-fact and other concerns. Callers and fakes all depend on the whole surface. We want it split into separate concerns reached through the platform, with every caller updated, behaviour unchanged.

Right now these helpers call Platform directly. GetSysDir and GetTmpDir ask it for SystemDirectory and TempDirectory. AppFolder takes ModulePath and cuts it after the last backslash, or returns a lone backslash when there is none. FileFound walks FindFiles on folder plus name and returns true for the first entry that is not hidden, system or a directory. Once Platform becomes a bundle of concerns, those methods leave Platform itself. So each call goes through the matching accessor: system() for the directories, processes() for the module path, files() for the search.

The logic stays exactly as it is. The path trimming and the attribute mask do not change. Only where the calls are routed does. I keep the helpers taking Platform& so their callers stay untouched. Elsewhere, the installer needs the same rerouting, and the fake platform becomes every concern at once. The existing tests for missing slashes and for hidden or directory matches should still pass as they are.